The program has no spoken words for three cases. The first is a radio that answers in a form it cannot read, or gives an identity of no model it knows. The second is a key whose function the radio has no command for. The third is a meter with no current reading. Blind operators hear nothing useful, or hear stale numbers. Each case should be spoken plainly.

The word table is a list of short constexpr keys in groups: general replies such as ok, invalid and refused, then link-fault words, station-check words, meter words and modes. Each key is matched by an entry in the vocabulary that gives its spoken text. The new cases have no key yet. These cases are a link fault where the radio answers but is not understood, an identity of an unknown model, a switch the radio does not offer, and an S-meter or SWR with no current reading. So the toggle code, the link-fault table and the meter code probably cannot name what they need to say.

I add notAvailable beside refused, notUnderstood and unknownModel after noAddress, and noReading with the meter words. That keeps each one in the group of the code that speaks it. The keys must be lowercase with no spaces, and must not clash with existing keys. The noReading word and the noReading tick constant share a name but live apart; I should check they don't collide where both are in scope. The vocabulary entries say "not available", "radio not understood", "radio model unknown" and "no reading". A test should check that every key has exactly one vocabulary entry and that each key is distinct.